The transport state codes are defined twice: the main window keeps its own private stop value, while the control page has its own enum and reads raw status bits by byte and bit number. A dead timecode passthrough also lingers on the window. I want one shared, named definition of the states and status bits, so the two can't drift apart.

Right now MainWindow starts up by calling SetNewState with a local constant set to 2, and it has to match the stop code in ControlPage's anonymous enum. ControlPage also tests status bits through a small Bit(byte, bit) helper with bare numbers, such as Bit(1, 1) for record and Bit(0, 5) || Bit(0, 6) for a display change. Nothing ties those numbers to their meaning. I'll move the state enum and named status-bit queries into a shared transport-state header and include it from both files. Then the window uses kStateStop and the control page asks StatusBitSet with names like kStatusRecording. That fits better than exporting the enum from ControlPage, because the window shouldn't depend on the page's internals.

One thing to check: the display-changed name has to cover both bit 5 and bit 6 of byte 0, or KeepDisplayTidy loses a case. While I'm here I'll drop ShowTimecode and the <array> include from the window. That needs a search for any remaining callers. A test should confirm that each status pattern still returns the same state code and transport word, the PLAY dot case included, and that a new window starts in stop.